When a CLI file copy, move or delete keeps a file because it already exists on the other side, stderr says nothing about it. When the link drops before an entry is reached, that entry is not counted as failed. The per-file account and the closing count should reflect both cases. Per-file records must still reach the JSON output when --json is given.

Right now transferFiles hands the CopyUi the json observer directly. It is null unless --json is given. So the transfer records the file service produces only reach stdout, and the FileTally never sees them. The tally does get file events through link.reportFilesTo, but those don't carry the service's outcome. A skip because the file exists, or an entry never reached because the link was lost, therefore leaves no line on stderr and no failed count. FileTally is gaining a record method to turn those records into its lines.

CopyUi takes a single observer, so I'll put a small forwarding TransferObserver in front of it. It sends every record to the tally and, when json is set, to the JSON observer as well. The JSON output then stays the same with or without the tally. The tally is expected to ignore a skip that came from a Cancel answer, and to count a failure only when no file is in progress. That avoids double-counting failures already reported through the file events.

Tests should cover three things: a kept-because-exists skip prints its line in both directions, a failure outside a file raises the failed count, and --json output is unchanged.